The failed-read memory now records every small failed read. That includes reads past the end of the volume and reads of bytes a mapfile marks as never tried, even though neither one asked the drive anything. A later read of the same bytes, or a neighbour's read that overlaps them, then fails with the stale problem. Only real drive refusals, which cost slow retries, should be remembered. Everything else should be asked again each time.

The remembering volume first checks `memory_->Overlapping(pos, end)` and returns the remembered problem on a hit. On a miss it reads from the wrapped volume. If that read fails and the span is no larger than `FailedReads::kLargestUnit`, it remembers the span, whatever the problem's kind. The memory exists to spare the drive its seconds of retries on a bad sector. A `kPastEnd` or `kNotTried` answer costs nothing to ask again, so remembering it gains nothing. It also makes those bytes look like a bad unit, which a neighbouring read then gives up on.

I'll add a small predicate on the problem kind and remember a failure only when it is true. `kUnreadable` is true. `kPastEnd` and `kNotTried` are false. The default is true, so any other failure a platform reports keeps being treated as a refusal and is not asked again. I'd rather list the few "free" kinds explicitly than guess at every platform's kinds. The size limit stays as it is.

The test should wrap a volume that always fails with a given kind and counts how often it is asked. It reads the same unit three times. Each read must return that kind, and the count must be 1 for `kUnreadable` and 3 for `kPastEnd` and `kNotTried`.